Several widget, dialog, tree and font tests carry extra assertions and setup that restate what neighbouring checks already pin down. That makes them noisier and more brittle than they need to be. I want each test trimmed to the checks that actually carry its behaviour, with the behaviour still covered.

In the widget manager tests, re-enabling `left` under the pointer is already verified by the log showing "L enter" and "L move 11,10". The follow-up `left.IsOver()` check adds nothing beyond that observable sequence. In the modal test, the point is what happens to the pre-modal record once `first` is removed while `second` is still up. The `SetFocus(&left)` setup and the `GetBaseModalWidget() == &second` check are probably incidental to that. I'll confirm that dropping the focus call does not change what `GetPreModalRecords().back().previousBaseModal` ends up holding.

The sibling tests follow the same pattern. Dragging is already shown by the rect clamping and the recorded cursor sequence, so the `IsDragging` probes can go. `IsDrawnBelow(&d, &b)` stays while its mirror goes. The ink box's position checks are kept, though an empty box probably no longer fails up front. I'm deleting checks, not rewriting them, because the remaining assertions still describe the behaviour. After trimming, each test still has to fail if that behaviour breaks.